Every copy of a check configuration today carries its own full copy of the check's Parameters map. Configurations are handed between the registry, the check tasks and the runs, so a large configuration ends up stored once per hand-over. Copies should share parameters until one of them changes them, and should still behave as fully independent values.

Check::Parameters is currently a std::map<std::string, std::string>, and the header promises that copying a record copies its lists and maps. Each time a checkConfig is copied, into a task or for a run, the whole parameter map is duplicated. I want copy-on-write sharing instead, not a shared_ptr field on Check. A shared pointer would expose aliasing to every caller and break the promise that copies never see each other's changes. So the field becomes ParamMap, from shared/model/params.hpp. ParamMap shares its storage across copies and detaches only when one copy writes to it, through clear() or operator[].

The record's text form has to stay "map[k:v]", so FormatValue formats Parameters.map(). The JSON binder's kParams frame, which clears the map, and SetParam, which assigns through operator[], now cast their target to ParamMap. I also rewrite the header comment to describe the sharing. Tests should pin down two things. Writing one copy leaves the other copy unchanged. The %v output of a configuration is the same as before.